Several forest passes each keep a per-record value beside the forest, indexed by the record's `number`. Each pass does this with its own hand-written enter-and-index code. That numbering scheme should live in one place, so that passes stop duplicating it and cannot drift apart.

Two visitors currently write out the same pattern. OptimalChunker keeps a std::vector of sequences, and AnalysisCounter keeps a std::vector<uint64_t> of tree counts. Each has a templated enter that sets record->number to the vector's size and pushes a default value. Each then looks values up with vec[record->number]. The counter has to spell out ->number at every lookup, which is noisy and easy to get wrong. The right home for this is beside ForestVisitor in the forest-walk header: a small class template that owns the vector, assigns the number on entry, and indexes by record pointer. Both ForestNode and ChartItem carry `number`, so the enter and lookup methods are templated on the record type. The header then needs <vector>, and the inside-outside file no longer needs it for this purpose.

The behaviour that matters is the value-initialised default, T{}. For the counter, that default is 0, so a record still open on a cycle counts 0. For the chunker it is nullptr, meaning there is no sequence yet. Both visitors switch to the shared class, and their comments shrink accordingly. A test should check that tree totals and chunk output stay the same on a forest with a cycle.